The "copy the table's total into the invoice amount box" action assumes the table's last row holds the amount due. Now that the sums can run to several rows, that is no longer a safe guess. When the copy fails, the notice does not say whether the table has no sums at all or whether their total is zero. Once the box has been filled, later edits to the table can quietly make it wrong, and nothing on the page says so. The box should take the amount actually payable and explain a failure plainly. It should also visibly flag when its amount no longer matches the table, and drop that flag once they agree again.

Today `sumsCopy` reads `bank->lastRow()`. If `isTotalled()` holds, it takes `amountOf` of that row's `Column::Sums` cell. A zero amount hides the panel and shows `sumsFail`. Otherwise it writes the U+0008 heading plus `cellDisplay` of the cell into `sums`, clears the `sumsRoom` border and marks the document changed. `isTotalled()` now asks whether the rows end in a set of sums, via `trailingSums`, and those sums can include tax lines. So "the last row" and "the amount due" can differ. I'll locate the payable row with `payableRowIndex(bank->rows())` and read its Sums cell in both places that need it.

I'll split the work into `takeTableTotal()`, which fills the box and returns whether it could, and a thin `sumsCopy` around it. That keeps the panel handling apart and gives tests one direct entry point. The heading string becomes a single file-local constant, `AmountHeading`. Writing the box and recognising a box we wrote then share one definition, and the comment about U+0008 lives with it. On failure, `sumsFailText` gets one of two messages depending on `isTotalled()`: the table does not end with a total, or its total is 0. I guard for the label being null.

For staleness, `amountBoxCheck()` compares only a box that took its amount from the table. That means the title starts with the heading and has something after it. An empty box, a heading with nothing after it, or an older invoice's free-form title all return nothing, so we never second-guess what the user wrote. When the table isn't totalled, `table` stays 0. A filled box then counts as disagreeing, which is what I want. `followAmountBox()` sets the border to `RoomBox::guideColor()` when the box goes stale and back to transparent when it agrees again. It tracks `m_amountStale` so it only touches the border on a change of state, rather than repainting it on every call. `takeTableTotal` resets `m_amountStale` to false, because it just made the two agree.

I still need to declare `followAmountBox`, `m_amountStale` and `sumsFailText` in the header, and create the label inside the fail sheet. `followAmountBox` also has to be called after every table change, including undo and redo and edits to the sums rows. Where those hooks belong still needs a look.

Tests should pin these cases down. `takeTableTotal` is false on an untotalled table and on a zero total. It copies the payable row's amount, not the last row's, when the two differ. The fail text names the right reason in each case. Editing the table after a copy brings back the guide border, and restoring the amount clears it. A box with a hand-written or empty title never gets flagged.